In the settings folder pickers, choosing a folder that cannot be listed is accepted and stored. From then on, every opening greets the user with a "drive not ready" message. The picker should refuse such a folder with an access-error message, stay open, and keep the previous setting.

Today SettingsFolderPicker::okClicked takes treeFolder(), writes it into setting(), accepts and emits folderChosen with no check on the folder. If the folder cannot be listed, that value is persisted. The next time the picker opens, it probably runs the readiness check on the stored folder and reports kDriveChosenNotReady. The comment I want to leave says the folder could then not be changed from the picker either. The fix belongs at the point of storing: before assigning, call volumeReady(folder). If it fails, tell the user kDriveChosenNotReady with the caption "Zugriffsfehler" and return without accepting. Checking only at open time would not stop the bad value from being saved. The picker needs prompt.h and volumes.h for this.

The test uses the standard-folder picker with StandardDataDir set to a real folder and picks a locked folder while file access is dropped to nobody. It checks that exactly one message with that text and caption appears and the dialog stays visible. It also checks that StandardDataDir is unchanged. After hiding and showing again, no second message appears and pickerOk() is true, which shows the stored folder is still usable.